The CP1252 conversion code keeps its own copies of UTF-8 logic: it has a private writer for encoding code points as UTF-8, and a private validator that decodes each sequence and rejects overlong forms, surrogates and code points beyond Unicode. The shared UTF-8 module already does both of these. Having two copies means the rules for what counts as valid UTF-8 can drift apart. The converter should accept and reject exactly the same input as the shared UTF-8 code and should report the same error offset. Its behaviour should otherwise stay unchanged.

The converter file defines an anonymous-namespace appendUtf8 that writes one, two or three bytes. This is fine for CP1252, whose code points all sit below 0x10000. The file also has its own sequenceLength. utf8ToCp1252 uses it to read a lead byte, check that the full sequence fits, and fold in continuation bytes, failing on any byte whose top two bits are not 10. After that it rejects three-byte values below 0x800, four-byte values below 0x10000, surrogates and values above 0x10FFFF, and sets errorOffset to the lead position whenever it fails. The shared UTF-8 source has the same logic in a private decodeAt, which nextUtf8Char and isValidUtf8 both use, and it already exports appendUtf8.

My plan is to move decodeAt out of the anonymous namespace there, rename it validUtf8CharAt, and declare it in the header. Its comment should say it returns the character and its byte length for one valid sequence, or a negative value otherwise. nextUtf8Char and isValidUtf8 switch to the new name. The converter then includes the UTF-8 header, drops both private helpers and its local sequenceLength, and on a negative result sets errorOffset to i and returns false. I could have used nextUtf8Char instead, but it hides the failure behind a replacement character and advances by one byte. Using it would lose the error offset and make a literal U+FFFD in the input look like a decoding failure. isValidUtf8 only gives a yes or no answer for the whole string. Exposing the decoder that returns a signed value is the smallest API that keeps the reported offset.

cp1252ToUtf8 now calls the shared appendUtf8 in place of the local one. The shared version probably also handles four-byte output, but CP1252 never reaches that range, so the output should be identical. The signed long return value is cast to char32_t only after the negative check. encodeCp1252 gets the same code point as before. I haven't changed how it handles characters outside the code page.

Tests should check that the converter rejects an overlong three-byte form, a surrogate, a four-byte lead beyond U+10FFFF, a sequence cut short at the end of the string, and a bad continuation byte. In each case errorOffset must point at the lead byte, including when valid text comes before it. They should also round-trip 0x80–0x9F through both directions, and confirm that nextUtf8Char and isValidUtf8 behave the same after the rename.